Two serial benchmarks, the RTU slave pty benchmark and the master-polls-pty benchmark, each set up a socat pseudo-terminal pair and wait for both links by hand. Each also cleans up its temp directory with its own inline "rm -rf" and stderr warning. The copies can drift apart. Both benchmarks should share one way to get a linked pty pair and one way to remove the temp tree, with behaviour unchanged.

Right now BM_RtuSlavePty spawns socat with two raw, no-echo pty links at root/slave and root/master. It then calls WaitPath on each link with a 5 s limit. At the end it builds "rm -rf " plus root, runs it through std::system, and prints "left <root>" on stderr if that fails. BM_MasterPollsPty does the same steps with its own paths. The only thing shared today is the bench_spawn header, which already holds Spawn, WaitPath and End. So I'll add a pty-pair helper and a tree-removal helper there and call them from both benchmarks.

The helpers keep the current behaviour exactly. WaitPath results are still ignored, and the socat pid is still returned so the caller can End it. Because the header now calls std::system and std::fprintf, it needs cstdio and cstdlib. After this, the RTU slave file no longer uses Spawn or WaitPath, so their using-declarations go. The master file still spawns the Python peer, so it keeps Spawn and drops only WaitPath. I should check that both files still build and that the benchmarks still start socat, still get both links, and still leave no temp directory behind.